The host test harness bounds every wait by one fixed timeout, and its failure messages hard-code "10 s". Tests that push a very large frame can need longer, and there is no way to raise the limit for one run. A test also cannot poll for an answer without a miss killing the host. And when answers may come back in an unknown order, ending the run fails as soon as any frame arrives after the input is closed. I want a per-run time limit, with messages that show the real limit. I want a non-fatal bounded wait for the next frame, and a way for finishing to hand back late frames instead of failing.

Today Send, Receive and Finish each compute their deadline from kAnswerTimeout. Their messages say "took no input for 10 s", "no answer from the host within 10 s" and "did not end within 10 s", even though the constant is what decides. Finish closes the input, drains the output with ReadSome, and fails on the first leftover frame it decodes. Receive treats any wait that runs out as a failure that kills the host. That is right for strict request/answer tests, but wrong for a test that only wants to know whether something has arrived yet.

I'll keep the timeout as a member that starts at kAnswerTimeout, so existing callers behave exactly as before. A setter changes it for later waits. Every deadline and every message then uses that member, through a small helper that formats seconds, so the text can never drift from the real bound again. For polling, I want a separate call that takes its own wait in milliseconds and returns false on a timeout, end of output or a decoder failure. It must never call Fail, so the run stays usable. EAGAIN and EINTR just loop, other read errors give false, and a frame already buffered in the decoder comes back without any read. Finish gets an optional output vector. With it, every late frame is collected in arrival order. Without it, the first one still fails with the same message. A trailing partial frame stays a failure either way. I'll also say in the contract that usage() is meaningful after a kill. The kill path still needs a look to confirm it really records rusage.

Tests should pin these down. After setting a short timeout, a silent host fails with a message naming that number of seconds. The polling call returns false while error() stays empty, and then a real frame still arrives. Finish with the vector gathers several unasked frames in order, and without it still fails as before.